The reader flows (choosing a reader by code or from the list, adding, editing and deleting readers) depend on process-wide state. The dialog implementation is installed through a global setter guarded by a mutex, the texts come from a global table, and prompts go to a global prompt service. Two users in one process, such as a test running beside a program or two tests, can therefore see each other's dialogs, texts and prompts, and tests have to install and reset globals by hand. The flows should take their dialogs, texts and prompts from the program that owns them, and they should refuse to run off the GUI thread.

Today the reader flows are free functions: SelectReaderByCode, SelectReaderFromList, AddReader, EditReader, EditReaderFromList and DeleteReader. They reach the dialogs through ReaderDialogs(), which hands back a shared_ptr to IReaderDialogs held in a file-static variable guarded by a QMutex. A WindowReaderDialogs default lives in an anonymous namespace. Questions go through Prompts()->MessageDlg, and texts through LocalizedTextOr. The test fixture therefore calls SetReaderDialogs(dialogs) in its constructor and SetReaderDialogs(nullptr) in its destructor, fills the global text table with SetLocalizedTexts, and holds a PromptServiceGuard to swap the prompt service. If one test forgets the reset, the next one inherits its state, and nothing stops two contexts from colliding.

The project is moving to a program context that owns the log, texts, prompts and settings, so the reader flows should hang off it as well. I'll make ReaderFlows a class built from a context and an IReaderDialogs reference, stored as FContext and FDialogs. The old anonymous helpers become members: AskYesNoBox calls FContext.Prompts().MessageDlg, ChooseFromList calls FDialogs.SelectUser, and ListForChoice shows "txtNoReaderFound" through ShowMessage(FContext.Prompts(), FContext.Texts().TextOr(...)). The window-backed dialogs become a named ReaderWindows class that also keeps a context, because TSelectUserForm::Execute and TUserEditForm::Execute now take one. The mutex goes away. Instead, CheckThread asserts that the current thread is FContext.MainThread(), since these are modal UI flows and calling them from a worker thread is a bug, not something to serialise.

I'm choosing not to keep the global setter and merely make it per-thread or per-test. That would leave the hidden dependency in place. Passing the dialogs in by reference makes the dependency explicit, and the caller owns the lifetime. The catch is that the dialogs object must outlive the flows. In the fixture I declare dialogs before flows, so `ReaderFlows flows{ctx.context, *dialogs}` binds to an already-constructed object, and members are destroyed in reverse order. ctx also has to come before flows for the same reason.

In the test, TestContext replaces PromptServiceGuard. Its fake prompt service is reached as ctx.fake, and its texts are set through ctx.texts().Set with the same Russian strings as before. Every call moves onto flows., and the explicit destructor goes away because there is no global to restore. The assertions stay the same. The code dialog gets its caption and prompt, and the list excludes the default reader. A missing code asks "Нет читателя с кодом …\nДобавить нового?" with Yes|No, or, when adding is not offered, shows the plain message. A single match asks "Найден: … Это он?". Several matches show only those readers, and Cancel asks "Добавить нового?". An empty database gives "Читателей нет." three times with no list shown. A deletion happens without any question.

Other callers of the old free functions and of SetReaderDialogs/ReaderDialogs across the programs still need a look so they construct ReaderFlows with their context and a ReaderWindows. The form Execute signatures change too, and their other callers need the context passed through.

The existing tests already pin the behaviour. What matters is that they now run against a per-test context, so the prompts a flow shows land in that test's fake and nowhere else. The context tests beside it check that two contexts keep separate logs, texts and prompts. The thread assertion only fires off the main thread, so the tests, which run on the main thread, are unaffected as long as TestContext records its own thread as main. That is probably the case, but it is worth confirming.